Whole-number fields are stored as 32-bit integers, but the input auto-correction accepts larger numbers such as 2147483648 without complaint. Those values wrap around when stored. Too-large whole numbers should be flagged with the usual number message and left as typed. Decimal fields keep accepting large values.

Today CorrectNumber parses the text and returns early for fields that DatabaseRecord::IsIntegerField says are not integers. For integer fields it cuts off any fraction. Text with an exponent is converted through Int64ToString when the value is below 1e15. Otherwise the digits are cut at the decimal point, or returned as they are when there is no point. Nothing compares the value against the 32-bit range these fields are stored in, so "2147483648" comes back unchanged with no message and later wraps on storage.

I'll add a check after the integer-field test. If std::trunc(number) exceeds INT_MAX, set message to kNotANumber and return the text untouched, in line with how the function reports other problems. Using trunc rather than the raw number matters because the fraction is dropped anyway: "2147483647.9" should still become "2147483647". This check already bounds the value from above, so the exponent branch no longer needs its 1e15 guard and can convert through IntToString. I need climits for INT_MAX. The tests should cover the boundary, the first value past it, and feesTotal as a non-integer field that still accepts 2147483648 without a message.